The helpers that evaluate every catalogue model, sample the pressure curves for a chart and sweep a range of wind speeds work only from the wind. The command line can already find operating points with the gravity (stack) draught added, but the windows that use these helpers cannot. The comparison table, the pressure chart and the wind sweep should be able to take the draught conditions (inside and outside temperature, height) and show the combined wind-plus-draught result. Without them they should keep showing the wind-only result.

Right now EvaluateAllVentilators, SamplePressureCurves and WindSweep each call EvaluateOperatingPoint, which is wind only. The command line has its own route. In EvaluateModel it calls EvaluateStackPoint and then copies the StackPoint fields into an OperatingPoint by hand. StackLine and StackJson each work out the stack pressure dps inline as gravity times height times the density difference. So the combined calculation exists, but it is reachable only from the command line, and the conversion and the pressure formula are buried inside it.

My plan is to move the StackPoint-to-OperatingPoint mapping into the stack module as AsOperatingPoint, and the pressure into StackPressure. The command line then calls those two, and the analysis helpers can reuse them too. Each analysis function takes an optional const StackConditions* that defaults to nullptr. Every existing caller keeps compiling and still gets wind only. I'm using a pointer rather than an optional value because it lets a window pass conditions it already holds without copying them. A small EvaluatePoint picks the path: EvaluateStackPoint through AsOperatingPoint when conditions are given, EvaluateOperatingPoint otherwise. The three functions all go through it. That is simpler than giving each one a second overload.

The curves need care. With draught, the available pressure curve should be -Cp·pw + dps. dps does not depend on flow, so I add a single draught constant to every AvailableUnderpressure sample, including the extra sample placed exactly at the shown operating flow. The required pressure is unchanged. The point drawn on the chart comes from EvaluatePoint, so it should sit where the shifted available curve crosses the required curve. When PrepareAirPath refuses, the function still returns early with the point filled in. In WindSweep the conditions stay fixed while copy.WindSpeed changes, so each step is a combined evaluation. The mapping folds NoDraught and NoRoot into NoOperatingPoint. A window that wants to tell them apart would need StackReason, which these helpers don't return. Windows that want to offer the draught still have to pass conditions; I still need to look at that.

Tests should pin down four things. With a null pointer, all three functions give exactly the results they gave before. With conditions, EvaluateAllVentilators matches AsOperatingPoint(EvaluateStackPoint(...)) for each model. Each available sample is larger by exactly StackPressure when conditions are given. The command line's text and JSON output, including the StackPressure value, stay unchanged after the refactor.